The test that cuts the link between ticks does not reliably cover backups. A backup can have every block delivered before the cut comes, so it sometimes ends normally and the loss is never exercised. The backup case should always meet the cut with the backup still unfinished.

Today `LoseBetweenTicks` starts `InProcessEmulator` with no faults, and `UsbProcessor` gets none either. For `Transfer::Backup`, the processor sends only a fixed set of blocks. Those can all reach the program before it has counted up to the point where the test cuts the link. When that happens the backup finishes by itself, and the test checks a case that never lost anything. Changing timings or `HUNG_MS` would only make this less likely. Removing the replies past the cut point makes it impossible.

So for backups only, I build one fault list that drops `REPLY_BACKUP_BLOCK` from the `CUT_AT`-th reply on. `count` 0 probably means with no limit. I pass the same list to `emu.Start` and to `dsp.session.SetFaults`, because the USB variant stops the emulator and plugs the processor, and both paths must starve the backup the same way. The restore variant keeps running without faults. The test should pin down that the backup is still open when the cut arrives and that the loss is what ends it. Separately, a restore acknowledgement that arrives after its connection has closed must not send a block on the next connection. That guard goes into `DeviceLink` with its own test.